The gateway is getting an MQTT broker link, so pages can arrive from the broker and page state changes can go back out to it. The page store has no support for this yet. When the broker delivers the same message again, because its acknowledgement was lost with the connection or the process, that message must not be queued as a second page. A broker that kept no session should clear whatever record of earlier deliveries the store holds. The link also needs to hear whenever a page's state changes (queued, sent, expired, failed or cancelled) so it can publish it, and this must happen without blocking the store.

Today Submit takes the mutex, opens a Transaction, inserts the page row and its recipients, and commits, all in one function. Nothing in the store remembers where a page came from beyond its source text. Nothing tells anyone outside when a page's state moves. Cancel, ExpireDue and FrameWritten each update rows under the lock and return, and callers would have to poll to learn what happened.

For broker redelivery the record of a delivery has to be committed in the same transaction as the page it produced. If it were written separately, a crash between the two writes would either lose the page or queue it twice, and avoiding that is the whole point. So I add a deliveries table keyed by message_id, holding a digest of topic and payload and the page_id. I split the page insertion out of Submit into InsertPage, which runs without taking the lock itself. Submit and the new SubmitDelivered each wrap it in their own lock and transaction. SubmitDelivered first deletes the rows for message ids whose acknowledgement has already gone out. The broker won't resend those, and their packet identifiers can be reused. Then it looks for an existing row with the same id and digest. If one matches, it returns that page id marked duplicate and inserts nothing. Otherwise it inserts the page and records the delivery with INSERT OR REPLACE, because a reused id with a different digest is a new message. ForgetDeliveries simply empties the table, for when the broker reports no kept session.

For notifications I keep one listener, set before use, and call it through Notify. It must run after commit and outside m_mutex. The listener will probably call back into the store, for example Get, to publish the page, and the mutex isn't recursive. So Submit, SubmitDelivered, Cancel, ExpireDue and FrameWritten now do their work in a locked block, record what changed, release the lock, and only then notify. ExpireDue keeps its body as ExpireLocked, which returns the ended pages, and notifies each of them afterwards. FrameWritten becomes a wrapper around FrameWrittenLocked, which returns true only when the last frame finished the page. A frame partway through isn't a state change, so it doesn't notify. The local Statement named sent gets renamed to finish so that it doesn't shadow the new flag. Cancel checks sqlite3_changes so it only notifies when a queued page actually became cancelled, not when it was already past that. A duplicate delivery doesn't notify either, since nothing changed.

Other places need the same treatment. FrameFailed, and anything else that marks a page failed, still needs a look so that failures notify too. The header comment promises notification for failed pages. Elsewhere the MQTT link is built in main, registered through OnStateChange, and handed to the HTTP API, and the page JSON moves into a shared place so both the HTTP API and the link can render pages.

On edge cases, the acknowledged list is cleared before the lookup, so a redelivery in the same call that reuses one of those ids isn't mistaken for a duplicate. A digest mismatch on a live id is treated as a new page and replaces the record.

Tests should pin down several things. Submitting the same delivery twice gives the same id with duplicate set and leaves only one page. The same id with a different digest makes a second page. Acknowledged ids stop matching. ForgetDeliveries clears all matches. The listener fires once per submit, send completion, expiry and effective cancel, does not fire on a no-op cancel, a duplicate delivery or an intermediate frame, and can call Get without deadlocking.